The piano keyboard can map computer keys to notes and a handful of actions, but there is no way to make a key act as a sustain pedal. Players want to hold a key to sustain, exactly like a real pedal: down on press, up on release, on the same channel the notes use, including while recording. The key must also be assignable in the key configuration form, under an option labelled "Sustain Pedal", kept when a key map is saved and loaded, and the pedal must never be left stuck down when focus leaves the piano window.

Today a key map entry holds an action code and a list of notes. Action codes 0 to 5 appear as radio options in the configuration form. Code 7 is treated as unknown: the key passes through as ordinary text. Codes outside the form, such as 9, are kept in the map with no option selected. The writer stores each key that has an action as a KAct chunk, followed by a KDat chunk only when the key has notes. When a key plays notes, it sends note-on messages on the play channel, or on the recording channel while recording, and note-offs when it is released. Leaving the piano window releases every held key. What is missing is a pedal action.

I will add a sustain pedal as action code 6. On press it sends control change 64 with value 7F, and on release the same controller with value 00. So with recording on channel 5 the bytes are B5 40 7F, then B5 40 00. The entry carries no notes. The writer then only needs to emit the KAct chunk, with 06 as the action byte and no KDat chunk. The existing writer logic probably does that already, but the round-trip test should pin it down with an entry among the others so the key ordering is checked too.

The subtle part is the release. The channel must be the one the pedal went down on, not the one in force when it comes up. If recording is turned off between press and release, recomputing the channel would lift the pedal on the play channel and leave the recording channel sustained. I will remember the channel with the held pedal, much as held notes must already be tracked for the release-on-leave path. I also need to check whether note releases already record their channel, and reuse that mechanism rather than adding a second one. The leave-window test should press a note key, start recording on channel 2, press the pedal, stop recording, then leave. It should expect B2 40 7F on the way down and B2 40 00 in the release burst, after the note-offs. After coming back, a fresh press must still not be taken for a repeat.

Code 7 stays unknown and still passes its keystroke through, so the check for valid actions has to admit 6 and nothing more. In the form, the loop that asserts no option is checked for a foreign code must now cover seven options.

The form needs a seventh radio button, "Sustain Pedal", wired like the others so a click writes straight into the map entry. Layout is where I could go wrong. The form has no free slot, and just appending the button could make it overlap an existing option or the notes frame. I will put it in the top row alongside options 0 and 3. It needs enough width for its own text and must sit entirely above the notes frame, so I may need to widen or nudge the row rather than shrink the label. The test can check this directly. It should confirm the pedal geometry does not intersect options 0 or 3, that its bottom is at or above the top of fraNotes, and that its width is at least its sizeHint width.

For tests I will cover the playing case in the table, the round trip, the leave-window release on the original channel, and clicking the option to set action 6. Loading a key already mapped to the pedal should select that option and show the right label.